Two program entry points each answer --help and --version with their own copy of the same parsing-and-printing block, run before any Qt application object exists. They should share one implementation, so the two programs cannot drift apart in what they print or which exit code they return.

Today both mains gather argv from index 1 into a QStringList with fromLocal8Bit and run CommandLine::Parse on it. If help or version is set, each prints HelpText or VersionText to stdout and returns 0 when fflush succeeds, 1 when it fails. This happens before QCoreApplication or QApplication is built, so no display or platform plugin is needed. The logic is copied in both files. I'll move it into a static on CommandLine that takes argc and argv and returns the exit code, or -1 when neither flag is present. Each main then returns any non-negative result. A plain int keeps the call sites to one line and avoids a separate struct.

The helper must take the raw argv, not QCoreApplication::arguments(), because no application object exists at that point. command_line.cpp needs cstdio. In the GUI main I keep the comment explaining why this runs early. Tests should check that help and version give exit code 0 with the same text as before, and that -1 comes back when neither flag is given. Help over version precedence should stay as it is.